The program starts as a bare, empty window titled "Tomewright", and nothing else happens. It ignores its command line (`tomewright [-n name] [ebook ...]`), and it does not create the documents folder. It loads neither the translated texts nor the window layouts, keeps no log and never shows the real main window. It also cannot publish e-books given on the command line. A session logout or a kill simply ends the process, so the window geometry and the log are lost. The program should start up properly in a fixed order, report problems clearly, and close cleanly on Quit or on a termination signal.

Today `OnInit` calls `wxApp::OnInit`, creates a plain `wxFrame` and shows it. `OnInitCmdLine` only defers to the base class, and `OnCmdLineParsed` returns true without reading anything. The application object therefore never reaches the config, the resources, the main frame or the app controller. This is the spine of start-up, and it needs to prepare the process in a known order.

I want the command-line handling to be testable without a display. The table and the reading go into `TWSetupCommandLine` and `TWReadCommandLine`, and `OnCmdLineParsed` just copies the result into `isCmdLineRun`, `cmdBookPaths` and `cmdAppName`. `OnInitCmdLine` sets the app name and installs our table, and it deliberately does not call the `wxApp` version, so no toolkit options get mixed in. `OnInit` calls `wxAppConsoleBase::OnInit` so that only the parse runs. A parse error then prints usage and ends the program before any log exists. That is why the `TWLog` target is installed in `OnCmdLineParsed`, only after a successful parse. Socket initialisation and `TWEvent::Get()` come first because later code probably depends on them.

After the parse, the order is: signal handlers, `Certificate::Get()`, then `InitDocuments`, which creates the document path with `wxPATH_MKDIR_FULL`. Next comes `LoadResource`. It loads the catalogs through `TWLoadCatalogs` and registers the XRC handlers, the archive file system and the image handlers before loading the resource archive. A missing catalog only gives a warning, because keys are still readable. Failing layouts are an error. A command-line run turns off `autoCreateFirstApp` before the frame is built. After that the frame is shown, and `RunCmdMode` receives the app name and the book paths.

Quitting is the delicate part. A `kill` or a session end should behave like Quit, so that geometry and log are saved. I still need to check that destroying `TWMainFrame` is what writes them. I register SIGTERM and SIGINT through `SetSignalHandler`, which delivers them on the GUI thread, so touching windows is allowed. The problem is that the signal can arrive at awkward times: inside the first-start wizard that the frame constructor may run modally, inside a publishing dialog during `RunCmdMode`, or before the main loop exists.

I handle this with a `quitRequested` flag. The handler ignores repeats, ends every modal `wxDialog` with `wxID_CANCEL`, and lets whoever opened it see a cancel. `OnInit` checks the flag after building the frame and after the command run. `Quit` destroys the frame and schedules `ExitMainLoop` via `CallAfter`, so it works even when called from `OnInit`. Returning true there lets the loop start and exit at once. When there is no modal dialog and the loop is running, the handler quits directly. When it closed a dialog, it defers the quit and re-checks that the loop is running and the frame still exists, which avoids a double `Quit` if `OnInit` already handled it. `wxID_EXIT` menu events route to the same `Quit` through an event table.

Tests should pin the pure parts directly. For the command line: paths come back in order and unchanged, `-n`/`--name` takes a value, `-n` without a path is ignored and leaves `isCmdLineRun` false, and there are no help or verbose options. For the catalogs: `TWLoadCatalogs` loads "lang" and "en" from `<folder>/en/` without an installed locale, and returns false when one is missing. The signal path is probably best checked by hand: send SIGTERM during the wizard and during normal running, and confirm that the log records the closing and the geometry survives.